The binary-interface headers (instance records, pin descriptions and the like) are now published under a qk/binary include path inside the qk namespace. This soak test still includes them by bare name and uses the types unqualified, so it no longer builds. It must compile against the new layout again.

Today the soak test includes DspInstanceRecord.h, GuiInstanceRecord.h and PinDescription.h as local quoted headers, next to the test-support headers such as AllocationControl.h, LoadedPlugin.h and RecordingHost.h. It names the record types without a namespace. Now that those headers live under qk/binary and declare their types in qk, the quoted includes probably won't resolve, and the bare names won't be found. The sibling tests are being moved the same way, and I want this one consistent with them.

I point the three includes at <qk/binary/...> and put them in an angle-bracket block with gtest, which moves out of its spot at the very top. The project-local quoted headers stay in their own group. I could qualify each use with qk::, but the other test files add a using namespace qk after the includes, so I do the same here. That keeps the test body untouched; the Checks header, by contrast, qualifies its declarations because it is a header. The cycle logic doesn't change, so no new test is needed. A clean build and an unchanged soak run are enough.